Several lines in this test file run past the project's line-length limit. They include the EDGAR row helper lambda, a few long row calls, the ternary that picks between EdgarFeedSource and PatternSource, the QVERIFY2 condition, and an expected QStringList in the health-alert test. These lines are hard to read in side-by-side review and probably trip the formatting check. They should be wrapped to fit the limit, with no change at all to what the tests check, their row names or their expected values.

The data function builds rows through small lambdas. The `edgar` lambda currently keeps its whole body, the `QTest::newRow(name) << QString() << page << list << keys << error` chain, on the same line as its parameter list, so that line is far wider than the `pattern` lambda beside it, which already puts its body on its own lines. A few row calls are also too wide: "no accession numbers: company and form" has its name and its `feed(...)` argument on one line, and "PCRE2's match limit is a failed poll" has its error text on the same line as the page and list. In the test function, the ternary choosing `EdgarFeedSource().extract(page)` or `PatternSource(pattern, std::chrono::milliseconds(300)).extract(page)` and the `QVERIFY2` condition each run too long. In `healthAlerts_oneEachWayNoneRepeated`, the first two expected messages share one line.

The cause is only layout. None of these constructs is wrong. They were written wider than the limit, and the formatter would reflow them. I want the file to match what the formatter produces, so that a later format pass does not mix this noise into a real change.

I keep the fix to line breaks. I could shorten lines by pulling values into locals, such as a named `PatternSource` or a `const bool ok` for the QVERIFY2 condition. I could also shorten the row names. Locals would change the shape of the test for no gain. Row names are QTest data tags that people filter and read in output, so they must stay exactly as they are. The style that fits the file best is the one the `pattern` lambda already uses: a lambda body on its own lines, ternaries broken before `?` and `:` with the branches aligned, and long argument lists broken between arguments and never inside a string literal.

Some edge cases need care. Every string literal must stay byte-for-byte the same, including leading and trailing spaces such as `u" ACME WIDGETS INC (S-1)  "_s` and the `"WARNING: "` prefix. The test strips that prefix with `error.mid(warning ? 9 : 0)`, so any change to it would silently break the match. The 300 ms timeout, `Extraction::MaxEntries` and the order of the items in the expected `QStringList` must not move. The parentheses around the `QStringList{...}` in the `QCOMPARE` have to stay so the macro's comma handling still works.

Other test files get the same wrapping. One of them splits a `QVERIFY` that both makes a directory and opens a file into two checks, and another opens its file through a named `QFile` before the check. One of those files also carries a real test change that merges the due-time and interval-change tests into one. Only layout changes here, so this file needs nothing beyond the reflow.

No new test is needed. The check is that the suite runs with the same data tags and the same results as before, and that the formatter leaves this file unchanged afterwards. If any row name or expected string changed by accident, the tag list or a comparison failure would show it.